Several screens each carry their own private copy of the same helper that builds a plain-text label with a given font and colour. The copies have already started to drift apart. This screen should use one shared label helper, so label styling stays consistent across the app and is maintained in one place.

This file defines its own `makeLabel` right after the `mint` and `violet` colour helpers. It creates a `QLabel`, sets the font and `Qt::PlainText`, and puts the colour into the palette's `WindowText` role. Nearly identical copies exist elsewhere, and one variant also sets `QPalette::Text`. The project is consolidating these into `ui::makeLabel`, and some headers now bring it in with `using ui::makeLabel`. If this file includes one of those headers, its local definition collides with the using-declaration. Even if it does not, it is another copy to keep in sync.

So I drop the local definition and add no include. I am assuming the calls here resolve through a header this file already includes, probably one that now has the using-declaration. I still need to confirm that the calls compile and are not ambiguous. I also need to check whether the shared version sets extra palette roles, such as `Text`, and whether that changes how anything here renders. A test should pin down that labels built here keep their plain-text format, their font and their `WindowText` colour.